The "bkm" book-listing command is implemented twice, once for version-0 books and once for the newer format. Apart from how each entry's statistic is printed, the two copies are identical. Any fix to the loading, the filtering or the header line has to be made in both places, and the copies can drift apart. I want a single listing path for both book versions. Its output must stay the same as now: version-0 books show the raw weight, and newer books show "?", "-" or the win percentage with the game count.

Right now ListBookMoves checks BookVersion0 first and, if it is set, hands off to ListBookMovesV0. That function calls LoadBookList and prints "No moves from current pos in book" on failure. It then counts the entries whose BookFrom and BookTo are both below 64, prints the header, and loops over the entries, skipping any that are off-board. After PrintSquarePair, the only difference between the two functions is the statistic. The version-0 copy prints BookStat[i] as an integer. The newer copy prints "?" for BOOK_STAT_UNPLAYED, "-" for BOOK_STAT_KILLED, and otherwise the share lo*100/(lo+hi) together with (lo+hi)>>1 games.

The duplication is unnecessary, so I am pulling only the varying part into a small static helper, PrintBookStat. It branches on BookVersion0 and then on the sentinel values. I am dropping the early dispatch and ListBookMovesV0 itself, along with its declaration in the header, which sits next to ListBookMoves under the "bkm" comment. Any other caller of ListBookMovesV0 still needs to be found and redirected. Passing a formatter in, or keeping two loops, would be heavier than one global check for each entry.

The helper computes StatLo and StatHi up front even for version-0 books and for the sentinels. That is harmless because those results are only used on the percentage branch, where the newer copy already divided by lo+hi. A test should check three things. First, a version-0 book still lists plain integers with the same header count. Second, a newer book still shows "?", "-" and the percentage lines. Third, the no-moves message and the off-board filtering behave the same in both cases.